The check for whether a URL is a file: URL is written separately in the navigation policy of the quiet page, in the request guard and in the page fetcher. All three should apply one shared, case-insensitive rule, so the policies can never disagree about what counts as a local page.

Today acceptNavigationRequest lowercases the requested URL's scheme and compares it with "file". For the page's own current URL it calls a case-insensitive compare instead. LocalPageGuard.cpp keeps a private IsFile, and the fetcher keeps IsFileScheme, which takes a QString. The three agree now, but each is a separate spot that could drift. This matters because a page that slips past one of them is treated differently by the others. I plan to put one inline IsFileUrl(const QUrl&) in LocalPageGuard.h, next to the comment that already explains the file: rules. The page, the guard and the fetcher will all include it and use it. The fetcher can wrap its string in a QUrl. The lowercased scheme variable stays in the page, because the http, https and about test below still needs it.

Behaviour should not change. A file: URL, or any navigation in the main frame while a file: page is loaded, is still allowed only for NavigationTypeTyped. Other main-frame navigations still pass only for http, https and about. A test should pin down a few cases. A mixed-case scheme such as "FiLe:" is still refused unless typed. A refresh from a loaded file: page is refused. An http link from an http page still goes through. A subframe navigation to a non-file URL from a non-file page is still accepted.